Hidden in the tray, the lighting preview should draw nothing, not even a frame whose tick was already due when the window hid. Once the window is opened again, it should carry on. This keeps the hidden program from waking up to paint. It needs a test that fixes this behaviour in place.

Today `LightingPanelView::onPreviewTick` checks visibility twice. It first works out `shown` and draws only when the window is shown and a preview is due. At the end it checks again: it stops `m_previewTimer` if the frame is closing or hidden, and otherwise restarts the timer when its interval differs from `previewMs`. Splitting the check like this makes the rule hard to see. I want a single early exit: if the frame is closing or not visible, stop the timer and return before anything else. The draw then only has to check `m_drawn`, the lighting view and busy, and the tail only has to fix the interval.

Stopping the timer from the hide path alone would not be enough. A tick already queued at hide time still arrives, so the tick itself has to refuse. The timer keeps repeating rather than being single-shot, so the event loop does not drop it and re-add it on every tick. Showing the window is probably what restarts it.

The test turns the lighting view on and picks effect 1. It waits until `previewTicks` advances, then hides the window. It checks that the count does not move over four preview intervals, and that it advances again after `command::Open`.